Colour words that need an alpha other than the opaque 0xFE are assembled by hand in more than one place. Examples are water colours in SoftWord, which carry alpha 0, and the atmosphere tint in GeoecoAtmColor. The colour helpers should let callers pack channels with a chosen alpha, so this bit-twiddling lives in one place and cannot drift.

Today Pack(c) defers to MakeColorWord and always yields the opaque alpha 0xFE. SoftWord's water branch rebuilds a word by shifting ChannelByte of each channel into place with no alpha byte. GeoecoAtmColor does the same but ORs in a computed alpha at bit 24. Both repeat the same layout, alpha in the top byte and then red, green and blue. I'll add an overload Pack(c, alpha) next to Pack in the colour header. It will build the word the way those two callers do now, and I'll document it in the header comment. I prefer an overload over changing MakeColorWord, because I'm not sure who else calls that.

Each call site keeps its own alpha. Water passes 0. The atmosphere passes ChannelByte(opacity * lit) & ~1u. The overload does not mask alpha itself, so the low-bit clearing stays with the caller. A test should check that Pack(c, 0) and the atmosphere output are bit-identical to the hand-built words. It should also check that the top byte equals the given alpha.